Treasure and Enemy each carry their own copy of the tap-to-lock toggle and of the code that hides the three health-bar pieces on death. These copies can drift apart. Both target kinds should share one implementation of this behaviour so they always act the same.

Today Treasure::ccTouchBegan does the following once a touch lands inside its square. If there is no scene, it just returns true. Otherwise it asks m_scene whether getLockedTarget() is this object. If so, it calls unlockTarget and hides the lock mark. If not, it calls lockTarget and shows the mark. Enemy::ccTouchBegan repeats those lines word for word. Both die() methods also hide m_bloodBarBack, m_bloodBar and m_bloodBarMiddle one at a time, each behind its own null check.

All of this touches only the shared fields and the scene, so it belongs in AttackableInterface. It will sit next to setBloodBarPosition, as a protected hideBloodBar and a toggleLock that takes the GameScene. I pass the scene in rather than storing it on the base, because m_scene lives in each subclass. The base needs a forward declaration of GameScene in its header and an include in its source.

The null check on m_scene stays in the callers. The per-piece null checks and the exact order of lock calls must stay the same. Tests should check three things: tapping twice locks and then unlocks the same target, with the mark following, and death hides all three bar pieces.